The comments on the sockets interface are too vague to program against. They say a listen socket "opens", that sending "queues (or sends)" with a pointer to EResult, that closing a listen socket closes its connections, and they say nothing about real-time status. Callers cannot tell from them what happens with port 0, whether peers learn of a listen-socket close, when queued data actually leaves, or which result code means what. The transport now paces sends by the configured send rate, so the old wording is also out of date. The comments should state this behaviour precisely.

These are only comments on pure virtual methods, but they are the contract users read. Today CreateListenSocketIP says only that a failed bind returns 0. It does not say that port 0 is also refused with "Must specify local port." and that the caller has to pick a free port first. CloseListenSocket says it closes every accepted connection. That wording suggests the peers are told, but they are not: no callbacks are posted and no close goes out, so the remote side only finds out when it times out. SendMessageToConnection says "queues (or sends)", which was vague and is now wrong. The transport holds outgoing messages back until the send rate allows them. The configuration code no longer lists send rates among the values it keeps without acting on.

I want each comment to state what a caller can rely on. For sends, that means messages leave at the connection's SendRateMin/Max with a default of 256 KiB/s. They go at once when the rate has room, with no Nagle wait, and never before Connected. The full set of result codes should be listed: 1 for OK; 8 for an unknown handle, cbData above 512 KiB, or a null pData with cbData > 0; 3 once the connection has ended; 41 for NoDelay while Connecting; 25 when SendBufferSize is full. The null-pointer case is worth a remark, because we refuse what the real library would crash on. For GetConnectionRealTimeStatus I'll say what the rates measure: UDP payload over the last one to two seconds. It also reports the send rate in force and the pending and unacked bytes, supports at most one lane, and returns 8 for a bad handle.

Each of these claims has to match the implementation, so I will check the code behind each before writing. That covers the port-0 refusal and its exact text, the silent close of accepted connections, the 512 KiB bound and the default rate, and the window the traffic rates cover. Tests should pin the same points: port 0 returns 0, peers of a closed listen socket get no close and end by time-out, each send result code, and pacing under a low SendRateMax.